A model constructor that binds a member under a misspelled attribute name currently leaves that member null without any warning, and it then reads as 0. Debug builds should stop on such mistakes. Copying a button whose subclass renames its selected image or its action should still work quietly.

Today the button's copy constructor binds every member through boundAttribute. That call returns null both when the attribute is missing and when it has another class. A typo in a name therefore produces a silently empty member. I am splitting the lookup in two. attributeOfClass keeps the quiet behaviour. boundAttribute asserts that the name exists before it delegates, because a class binding its own attribute should always find it. The image base gets the same treatment for kImage, and the lookups that inspect another model's attributes move to the quiet form.

In this constructor, kImageSelected and kAction probably belong to attributes that some subclass renames or drops. I still need to check that. Under the new assert, copying such a subclass would stop in debug builds. So those two use attributeOfClass, while interval, backTo and backToWorld keep the asserting form. Tests should cover three cases. Copying a subclass without those attributes leaves m_imageSelected and m_action null and does not assert. A plain button copy keeps all members bound. A misspelled name asserts in debug.